The GPX parser does extra work on every start tag it will ignore anyway. It splits out the namespace and local name even for elements nested inside unrecognized ones, and for children of wpt/rtept/trkpt points when point details are not requested. Large files with extensions parse more slowly than necessary. Ignored subtrees should be skipped cheaply, with results left unchanged.

Right now the start-element handler checks the depth limit first. It then always builds a string_view of the qualified name, searches it for kNsSep to split namespace from local name, and only afterwards looks at the parent kind on stack_. When the parent is Kind::Other, the new element is probably also classified as Other. The same likely holds when details_ is false and the parent is a Wpt, Rtept or Trkpt. So the name split is wasted work in those cases. I'll read the parent first and, when stack_ is non-empty and either condition holds, push Kind::Other and return before the name is touched. The empty-stack case must still take the old path so the root "gpx" check runs.

Before relying on this, I need to confirm in the classification code below that these parents really never produce anything but Other. If some child of a point matters even without details, the early return would change results. The depth check stays ahead of the early return, so maxDepth is still enforced inside skipped subtrees. The end-element handler probably just pops, and a pushed Other keeps the stack balanced. A test should parse a file with deeply nested extensions and point children, with details on and off. It should check that the output matches the old behaviour and that the depth limit still fires inside an ignored subtree.